Saving a card only clears away objects lying off the card on the side currently shown. Stray objects on the hidden side get written to the file. Both Save and Save As should drop off-card objects from the front and the back alike, so saved cards hold only what is actually on the card.

Today mnuSaveClick and mnuSaveAsClick each call m_panel->RemoveStrayObjects() once. That call probably works only on the side the panel is currently showing. If the user is looking at the back, a shape placed beyond the front's edge survives into the saved file, and the reverse also happens. The fix is to run the stray removal once per side before saving. The panel already offers WithSide, which runs a callback with a given side active, so I can loop over Front and Back inside one private helper in TMainScreen. Both save paths call that helper. I prefer this to switching the visible side with ShowCardSide, because that would leave the user on a different side after saving.

The test sets this up on each side. It adds an off-card shape on the front at x 400 and an off-card shape on the back at y 300, leaving the back shown. It then saves and checks that each side still has exactly one object. That proves the stray shape was removed from the hidden front as well as from the visible back, while the existing in-card object on each side is kept.